The file-replacing code tracks its open folder and file by raw descriptors and closes them by hand on every failure path while resolving a path. One missed close leaks a descriptor. It also stores "in place" and "pipe" flags that only restate what the checked file status already says. And it ignores and restores SIGPIPE with its own one-off bookkeeping, alongside a separate guard that already does the same job for SIGXFSZ. I want the same behaviour and messages with none of this hand-kept state, so that later edits cannot leak descriptors or leave a signal action wrong.

Today `folderFd_` and `fileFd_` are plain ints. In `resolve()`, `base` starts as `AT_FDCWD`, and every hop closes the previous base. The `fail` lambda closes `base` before throwing, and the `fstat` failure closes `file` by hand. The constructor copies its verdict into `inPlace_` and `pipe_`. SIGPIPE has its own `pipeSignalIgnored_`, `pipeAction_` and `restorePipeSignal()`, while SIGXFSZ goes through `FileSizeSignalIgnored`. I will move the spooling code's private `Descriptor` into a shared header so both places use one owner. Since `resolve()` must hand `base` on from hop to hop and finally into `folderFd_`, `Descriptor` needs move construction and move assignment, which it lacks now. It must also leave negative values alone, because `Descriptor base(AT_FDCWD)` must never be closed.

I will make `inPlace()` and `isPipe()` compute their answers instead of caching them. The trap is a new file. There `checked_` stays zeroed, and a mode of 0 is not regular, so `inPlace()` has to check first that `fileFd_` holds a file. `isPipe()` is in place and also FIFO or socket. The constructor can then just call `if (!inPlace()) checkMayReplace();`. I will rename the SIGXFSZ guard into a `SignalIgnored` that takes the signal number. A second optional, emplaced while a FIFO is written and reset afterwards, then replaces the SIGPIPE fields. It keeps the rule of taking over only a default, non-SA_SIGINFO action. I still need to check whether the old SIGPIPE path followed that same rule. A `failure(const std::string&)` overload gives `resolve()` the same "cannot write <name>: why" text it builds by hand now.

Tests should pin down several things. Error messages stay the same for a directory, for a missing folder and for a link loop. A new file reports not in place. Writing to a FIFO whose reader is gone fails with EPIPE instead of killing the process, and the SIGPIPE action is back afterwards. A failing resolve leaves the open descriptor count where it was.